When a skin has nothing to draw, the shaped window shows itself whole and takes every mouse press. It should instead be fully see-through, letting presses reach whatever lies underneath, while still holding keyboard focus so F12 still switches to the full-screen layout.

Today refresh() passes frame_.shape() straight to setMask whenever the look uses a colour key. If the skin draws no pixel, that shape is an empty QRegion. Qt reads an empty mask as "no mask", so the entire window appears and catches the pointer. That is the opposite of what the shape means. Calling clearMask or hiding the window is no fix either. The first does the same thing, and the second would probably cost the window its keyboard focus, which F12 needs. So I map an empty shape to a single pixel at (-1,-1), just outside the window. The window system clips that pixel away, leaving nothing visible or clickable while the window stays mapped and keeps focus. Shapes that are not empty pass through unchanged, and the full-screen path still calls clearMask.

I put this in a small helper in an anonymous namespace, so the reason for the odd region sits next to the code. A desktop test should load a skin that sets only GameWidth and GameHeight. It should check that the window is placed at the top, centred, and that no pixel differs from the underlay. It should also check that a click at the centre reaches the underlay, and that F12 still brings the window to full-screen geometry.